Under a rule set that scores holds, the board and the rules do not agree on when a second has passed. The hold displays, and the period clock when it counts up, round their seconds the board's usual way, so a score can appear at a different moment from the number that earns it. Toketa also wipes the hold's time instead of leaving it readable, and a hold that has been paused looks the same as one that has ended. Under such sets a score should come at the same instant as its second. Toketa should leave the hold time on show, and a paused hold should look different.

Today `RefreshTime` runs the automatic rules by calling `awardHold()` and then `endOfHold()`. When the period runs out it asks `holdGoesOnPastTime()` and otherwise fires `applyRules(Rules::Event::TimeUp, 0)`. The rest of the state these need sits loose on the board: `m_holdAward`, `m_contestEnded`, `m_holdPastTime`, `m_holdSide`, `GoldenScore` and the shido counters. The captions use `TickPlan::clockSeconds` and `TickPlan::holdSeconds` whatever the set. Those round the way the board has always shown time, which probably puts a second on screen before it has fully passed. A hold that scores at ten seconds can then show 10 while the rules have not yet awarded anything, or the other way round.

The fix has two parts. First, the board's rule decisions move into a `Rules::Referee` held as `m_referee`. Refresh tells it the scores, which hold is running (`runningHold()`: 1, 2 or 0) and that hold's seconds through `tick`, and the board only carries out the returned call with `applyCall`. Time running out becomes `m_referee.timeOut(...)`. When a hold is still running under automatic rules, the board hands that side to the referee and returns without stopping the clock, which replaces `holdGoesOnPastTime()`. The golden score test reads `m_referee.goldenScore()`. I could have kept patching `awardHold` and `endOfHold` to use elapsed seconds. That would leave the hold state spread across flags that the new toketa behaviour would make harder to keep in step, so one owner is the better choice.

Second, under `rules().automatic()` the captions switch to elapsed seconds. The holds use `TickPlan::holdSecondsElapsed`, and the period uses `clockSecondsElapsed` only when it counts up. A clock counting down still shows time left the usual way, because no score is tied to it. The wake planner in `tmrClock1_Timer` must make the same choice, or it would sleep past the tick where a caption changes. So `TickPlan::Timers` gains an `elapsed` field, set from `rules().automatic()`.

Toketa is `TimePin == 38`. Under automatic rules, `UpdatePinStatus` now only stops both hold timers and leaves their seconds on show. Every other pin change while the period runs still resets the holds to zero and starts the pressed side. That path also tells the referee with `holdStarted()`, which takes the place of clearing `m_holdAward`. A hold the referee reports through `frozenHold()` is drawn in `Settings::TimeColor` instead of `Settings::HoldColor`, so the operator can tell it is paused and not finished. Recolouring on every refresh would be wasteful, so `m_frozenShown` remembers what was last applied. When it changes I set the colour of both hold LEDs and emit `contentChanged()`, because a colour change alone would not change the `Shown` comparison.

Other places need changes too. `setRules` now hands the set to the referee. On the header, `hansokuMake`, `shidos` and `goldenScore` forward to it, and the old public `ShidoHome`, `ShidoVisitor` and `GoldenScore` go away. `shidoKeyDown` gains the shift state. Callers of those fields still need a look. The modColor header is needed for `SetLedColor`.

A test should pin down the elapsed captions at their edges: 9999 ticks shows 0, 10000 shows 1, 100000 shows 10, and the hold caps at 99. The clock's elapsed value should be whole seconds of ticks. The planner's wake tick should still match a scan of every tick with the elapsed flag both on and off, with the clock's elapsed rule applied only when it counts up.